Asking a face for its kerning today costs work and memory that grow with the square of the number of characters passed in. A sheet with a very large character set can therefore ask for far more pairs than a font descriptor can hold, and spend time and memory on them for nothing. Kerning lookup should stop at a fixed number of characters, so its cost is bounded however large the sheet is. The limit should match what a descriptor can store, and the documentation should state it.

`KerningPairs` takes every ordered pair of the characters it is given, skipping those without a glyph of their own, and returns the pairs whose kerning rounds to a nonzero pixel count. Nothing bounds the input, so n characters mean n² shaping probes and a result that can grow just as large. A font descriptor can only hold a fixed number of pairs anyway, 512 × 512. I want one named constant, `FontKerningMaxCharacters` = 512, in the header beside `KerningPair`, so the descriptor side and the kerning side read the same number. That needs `<cstddef>` for `std::size_t`. Truncating the list at the caller would also work, but then every caller would have to remember to do it. Putting the cap in the function and its contract keeps the bound in one place.

The contract needs careful wording. The limit applies to the first 512 characters, in the order of `characters`, and only characters with a glyph of their own take part. When I write the body I have to settle whether glyphless characters count toward the 512, and word the comment to match. The output order stays the same: first character outer, second inner. I am also dropping the paragraph that says the result is empty when the shaping library cannot be opened at first call. The libpng code is moving to direct linking, and the shaping library is probably going the same way. I still need to check that before the comment claims it.

While I am in the header, `FamilyName` and `FilePath` can return `const std::string&` to stored members instead of copies. Callers that keep the result past the font's lifetime need a look. A test should pass more than 512 glyph-bearing characters and check two things: that no pair involves a character past the cap, and that the pairs among the first 512 are unchanged.